Saving a mission file can write a waypoint time that the reader will not accept. A waypoint's hour can be set outside the range the reader takes, and the save goes ahead, leaving a file that can no longer be opened. Positions outside the theatre are already caught before anything is written, and the old file is kept. Waypoint times should get the same treatment. If a time cannot be read back, the save should fail before writing, leave the existing file as it was, and report which mission holds the bad time.

Before writing, write_mission_file calls position_outside. It walks every mission's flights and groups and returns the first value the reader would reject. It checks the flight or group position, each waypoint in the route through readable(), and a flight's target area when one is given. It reports what it found as a bare noun such as "waypoint", "flight", "group" or "target area". The message then wraps that noun as "has a <what> outside the theatre;". Waypoint hour, minute and second are never checked. A route time the reader refuses therefore gets written and breaks the next load.

I want the time check inside the same walk, so there is a single pre-save gate and a single message path. The route lambda already visits each waypoint. After the readable() check passes, it can also test route_time_ok on hour, minute and second. It needs a nullptr guard there, because readable() accepts a null waypoint as fine. I could have added a second walk, but that would repeat the flight and group table traversal. The catch is that "outside the theatre" no longer fits every finding. So I will have the walk return the whole phrase ("waypoint outside the theatre", "waypoint time the file cannot hold", "flight outside the theatre" and so on). The message builder will then just append ";". The route lambda changes from returning a bool to returning the reason string, or null when the route is fine. The function's old name would now be misleading, so I am renaming it to unreadable_value and updating its comment.

Existing messages must stay word for word the same. "Mission N has a waypoint outside the theatre;" still comes out once the suffix moves into the returned phrase. The order of checks within a waypoint also matters: position first, then time. A waypoint that is bad on both counts keeps its old message.

The test should change a mid-route waypoint's hour to values on each side of the limit, both positive and negative, using MAX_ROUTE_HOUR as the edge. At exactly ±MAX_ROUTE_HOUR the save returns 1 and the file reads back. Just past either limit the save returns 0, the placeholder file content "OLD" is left untouched, and exactly one message appears with the text ending "has a waypoint time the file cannot hold;". The existing position test still covers the unchanged theatre message.